The two menu labels for colour commands, "减去被选颜色" and "转换绣线系列", are hard-coded Chinese strings. Translation tooling does not pick them up, so the menu stays in Chinese whatever the interface language. They should be marked as translatable, like other user-facing text.

Right now kMenuSubtractThread and kMenuConvertBrand are plain constexpr C strings. Nothing tells the string extractor that they are user-visible, so they never reach a translation catalogue. The same gap runs through the editor: undo messages, dialog titles, plugin labels, print names and the default author. I'm probably marking all of them the same way. Here I want the marker from interchange/ui_text.h, UI_TEXT_NOOP. It only flags the literal for extraction, and that is what lets it still initialise an inline constexpr const char*. A real translate call can't do that at compile time. It would also lock the language in at static-init time.

So the constants keep their Chinese source text. The lookup has to happen where each label is shown, and I still need to check that the menu-building code for ColourCommands passes these labels through the runtime translation step. Otherwise marking them changes nothing visible. A test can check that extraction lists both strings. It can also check that, with a non-Chinese locale loaded, the built menu shows translated text.